During a lesson the tool bar only responds to the mouse. There is no key for moving between stages, opening the unit chooser, word list, listening player or guide, toggling sound cues, stopping, or opening the about box. In the choice stages a word label can only be picked by clicking it. Keyboard-only learners need each tool-bar action on its own key, chosen so it never clashes with the keys the lesson already uses. They also need to move over the word labels with the arrows and pick one with Enter.

The key rules today know only the lesson's own keys. Press handles typed characters and Release handles F1, Control and everything else, and both decide from a KeyState without keeping state. I want the key-to-action mapping to live there too, as pure functions over a Qt key code, so it can be tested without widgets. A tool-bar command enum has a None value, and the arrow mapping returns an optional move, with nothing for any non-arrow key. Page Up and Page Down change stage, F3 to F7 cover the unit chooser, word list, listener, guide and cue toggle, Esc stops, and F12 opens about. Enter, F1, F2, Ctrl and Space stay the lesson's own.

The key filter should act on a command only when no modifier is held, keypad aside, and not on auto-repeat. A key should click its button only where that button is showing and enabled. The arrows and Enter/Space on a label belong only to the choice stages, and only when the start screen is not up. The lesson flow needs the frame movement and the pick. A test should pin every mapped key, and also that the lesson's own keys and the down arrow map to no command.